Tight loops that call plugin bindings are slow on the host side. Each call looks up its prepared call data in a hash map. Each new instance requested by class name goes through a full class search. Each object is a fresh zeroed allocation. Repeated calls should be cheaper, with behaviour unchanged.

Today `prepare` hashes into the `prepared` unordered_map on every call. `hostNewInstance` calls `findClass` by name every time, and `newObject` callocs each object. A loop hits the same few methods and classes again and again, so I add small direct-mapped caches in `Runtime::Impl`. `preparedCache` is keyed by the MethodInfo address and is filled on both hit and creation. `nameCache` is keyed by the name pointer, because the plugin passes its own static strings. A pointer hit still compares text with `strcmp`, because the text behind a pointer can change. I only cache exact spellings, since findClass probably matches without case and a hit only checks exact text.

Elsewhere, freed objects go onto per-size free lists. Reused blocks must be zeroed again. Sanitized builds skip reuse so use-after-release is still caught. A test should cover lookups by differing case, by unknown names and by repeated names, and check that a reused object starts zeroed.